Creating a cell value currently costs an out-of-line function call for every empty, number, date, logical, error, integer or formula value. Cell writes and the evaluator build these values on every step, so the calls add up on hot paths. The small value factories should be cheap enough to inline wherever they are used. Their names and behaviour must stay exactly as they are for existing callers.

Right now the source file defines emptyValue, numberValue, dateTimeValue, logicalValue, errorValue, integerValue and formulaValue out of line. Two helpers in the anonymous namespace, withU32 and withDouble, start from emptyValue, set the kind, and write the payload through setU32 or setNumber. The header only declares them, so the compiler can't see through a call in another translation unit. These functions are tiny, and the comment I'm adding says why that matters: cell writes and the evaluator make values on every step. So I'll move the bodies into the header as inline functions. The two helpers become public inline doubleValue and wordValue, because the header versions need them and anonymous-namespace helpers can't be reached from there. Each one builds the value directly as CellValue{kind, 0, 0, 0, {}} so no field is left uninitialised.

cellRefValue and areaRefValue stay out of line. They are used less often, and I'm keeping this change narrow. The header already pulls in memcpy for formulaValue, and the static_assert that a formula pointer fits the payload stays next to it. dateTimeToText still calls dateTimeValue, now from the header. The new test should pin down the 12-byte layout with the payload at offset 4. It should also check that numberValue and dateTimeValue with the same double compare unequal, that logicalValue(true) differs from logicalValue(false), that integerValue(-42) prints "-42", and that a formula value keeps its record pointer.